The "Enter copied calls here" hint in the logged-call box is ordinary field text, so it can end up in the player's log. It should show only until the player types and never become part of what is logged. The new menu entry for generating a practice pileup must be enabled and disabled with the other start entries. Asking for a visual style the program lacks should be reported, not silently ignored.

Today the run controller writes the prompt into ebLoggedCall with setLoggedCallText(EnterCallsText). In Tick it clears the field again only when the intro is skipped and under 2 seconds have passed, or without the skip, once more than 20 and under 30 seconds have passed. Until then the hint is real text. Anything typed earlier is mixed with it, and reading the field can pick it up. I want the hint to be a prompt, not content, so I add showLoggedCallPrompt and loggedCallShowsPrompt to the view interface. The widget can use the line edit's placeholder, which text() never returns. Comparing the text against the prompt string instead would still break once the player types into it. Setting real text drops the prompt. The prompt also goes on the first key typed and stays gone even if the player then rubs the field out again. That part is a window-side choice, and loggedCallShowsPrompt lets tests check it.

The enum gains GeneratePileup, and setStartMenus has to toggle it alongside the other start items. applyStyle now returns false, with nothing changed, for an unknown style so callers can tell the user. Every implementation of the view, including test fakes, needs the new methods and the new applyStyle signature. Tests should cover these cases. For computer logging, after showRunFields the text is empty while the prompt shows. After abandonStart the prompt is back. Setting text clears loggedCallShowsPrompt. An unknown style name returns false.